The code that works out how many bytes are left in a recording's stream is copied into several places in RunBuffer. NextPass, Read and Skip each compute it inline, and Exhausted checks the position its own way. I want one shared definition of "bytes left" that all of them use. Then the clamping rule for a position past the end lives in one place and cannot drift. Behaviour must stay the same.

Today NextPass and Read each compute the stream's remaining bytes as Length minus the smaller of Position and Length. That clamp keeps an over-long position from wrapping the unsigned subtraction. Skip does the same arithmetic with its own locals, and Exhausted instead compares Position >= Length directly. The results agree, but a future edit to one copy could quietly break another. I'll add a private static helper, declared in the header next to Skip because it needs no instance state. It takes a const BinaryStream and returns the clamped count. NextPass, Read and Skip will call it, and Exhausted becomes "remaining is zero".

That last rewrite is the part I need to check. With the clamp, the count is zero exactly when Position >= Length, so Exhausted keeps its meaning. Skip still moves forward by the smaller of count and what is left, so it never goes past Length when starting inside the stream. Skip now reads Position twice, once itself and once inside the helper, where before it read it once into a local. That is harmless unless those reads have side effects, which probably they don't. Read still checks IsOpen before computing the count. Tests should cover a position before, at and past the end for Exhausted, Read and Skip, including a Skip count larger than what is left.